The piece buttons in the main window's board editor have no images. BuildPieceButtonGlyphs is an empty stub, so the twelve piece-selection buttons show nothing to tell them apart. Each button should show its piece, drawn the same way as on the board, with a transparent background so it blends with the button. Without this, users cannot tell which piece they are placing.

Right now BuildPieceButtonGlyphs has an empty body, so SpeedButtons never get an icon. The board widget qxChessBrd1 can already draw a piece into a bitmap through DrawPieceGlyph, so the simplest way is to reuse that. I'll make one 32×32 TBitmap, and for each piece code from 1 to 12 do three things. First, fill it with clRed, saving and restoring the canvas brush colour so the fill doesn't leak into the piece drawing. Second, let the board draw the piece. Third, convert the bitmap to a QImage in ARGB32 format and turn every pixel whose RGB is exactly 0xFF0000 into fully transparent. Red works as the colour key because the pieces are probably never pure red. The catch is that any anti-aliased edge pixels mixed with red will keep a reddish tinge.

The result goes onto SpeedButtons[code - 1] as a QIcon. This assumes SpeedButtons holds twelve QToolButton-compatible pointers in piece-code order, which I still need to confirm. It also assumes TBitmap has ToQImage and that the Graphics header supplies the needed types. I could draw straight into a transparent QImage, but DrawPieceGlyph works on TBitmap, so keying out a colour is cheaper. A test should check that each button ends up with a non-null icon, and that a corner pixel comes out with alpha 0.